When quillmark opens an OpenRaster file whose zip is damaged in certain ways, the error does not say what is wrong. An archive with two entries of the same name is reported as "not a zip archive". An encrypted entry, or one compressed with a method we cannot decompress, fails only with a vague "cannot be opened". Users need the message to name the entry and give the cause: a duplicate name, encryption (we take no password) or an unsupported compression method. A file should be refused only when the broken entry actually matters for what is being produced.

Today `openArchive` opens the file with `ZIP_RDONLY | ZIP_CHECKCONS`. On any failure it prints "not an OpenRaster file (not a zip archive: …)" with libzip's text for the code. `declaredSize` calls `zip_stat` on the entry. If the entry is missing it says "it has no entry", and otherwise it goes straight on to the size limit. Nothing looks at whether an entry is encrypted or compressed with a method this libzip build cannot undo. The failure then surfaces later, when the entry is opened, and libzip only says it cannot open it. The loop in `readOpenRaster` that checks for unsafe entry names also ignores encryption.

The duplicate-name case comes from the consistency check. libzip refuses the archive with `ZIP_ER_EXISTS` and never says which name is repeated. That matters because readers disagree about which of the two copies they use, so the document has no single meaning. Refusing it is correct; the message is what needs fixing. When I see that code, I'll reopen the archive without `ZIP_CHECKCONS`, walk the names, and report the first one seen twice along with how many entries share it. I'll write "two" for the usual case and the number otherwise. If that second open fails, or no name actually repeats, I'll fall back to the old message so other `ZIP_ER_EXISTS` situations still produce some error.

For unreadable entries, the central directory already tells me enough through `zip_stat`. An encryption method other than `ZIP_EM_NONE` means we cannot read the entry, since quillmark takes no password. A compression method for which `zip_compression_method_supported(method, 0)` is false means we cannot decompress it. I'll put that check in `declaredSize`, right after the stat succeeds, because every entry we read goes through there. That way the caller's own prefix, such as the layer name, stays on the message. The method number is always printed, and a readable name is added for the common ones. Zstandard gets the literal value 93 because this libzip has no constant for it. An unknown method like 77 gets the number alone.

Entries we never read are a separate case. When the document is written back as OpenRaster, every entry except the merged image and the thumbnail is copied over unchanged. An encrypted one cannot be copied without its password. So in the name-checking loop, when writing back, I'll stat each entry by index and refuse up front any encrypted entry other than `kMergedEntry` and `kThumbnailEntry`, since those two are made anew. I'll do this only when writing back. Exporting to PNG never touches an unrelated entry like a notes file, so refusing the PNG export would be wrong. I'll leave compression out of this loop and only look at encryption. Whether copying an entry with an unsupported compression method still works probably depends on how the writer carries entries over, and that still needs a look.

Edge cases: the stat may not set the encryption or method fields, so each check is gated on its `valid` bit. The duplicate scan uses the names as libzip reports them. The unsafe-name loop reads names with `ZIP_FL_ENC_RAW`, and the two may differ for odd encodings.

The test should build archives by hand and first confirm that the unbroken one is accepted for both `.ora` and `.png` output. It should then cover a duplicated layer name, an encrypted `stack.xml`, an encrypted layer, a Deflate64 layer (expecting "layer 'Only': … method 9 (Deflate64)"), and an unknown method 77. Each of these must be refused with the exact wording for both outputs. An encrypted `notes.txt` should be refused for `.ora` and accepted for `.png`.